When a project file is unpacked into the work folder, something that is not the program's may already stand where a member is to go. It could be a symlink, another user's file or folder, or a file bound there. Today the unpacking can write through or rename over such an entry, and the clean-up after a failed or refused open deletes it along with everything else. What is wanted is that the unpacking refuses, writes nothing, leaves that entry as it was, and tells the user in plain words what stands in the way and what to do.

The failure record in this header, UnpackWriteFailure, already carries a `foreign` field for a work folder, or a folder on the way to it, that is not the program's own. UnpackWriteFailedText turns that field into ForeignFolderText. Nothing in the record can say that a single file at a member's place is foreign. So the unpacker has no way to report it, and the message text has no way to word it. I am adding a `foreignFile` field of type ForeignFile beside `foreign`. I am also extending the header's list of messages so it says such a file is refused as ForeignFileText says. `errnum` still decides `operator bool`, so whoever fills `foreignFile` must also set an error number. I will probably use ELOOP for a link, EPERM for another user's file, EXDEV for a mounted one, and EISDIR otherwise.

I am doing the check before anything is written, not by catching errors during the write. A rename over a link or a mounted file would often just succeed, and a partial unpack would already have touched things. So the unzipper walks each member's path below destDir before MakePrivateFolder. Directories along the way get the folder standing check. The last part of a file member gets the file check. A missing entry ends the check for that member.

This only works if the work-folder clean-up stops deleting foreign entries. Otherwise the refusal could never happen, and a cancelled or refused open would destroy them. So the ClearFolder calls in the open paths move to a variant that keeps what is not the program's own. Startup's flat move needs the same guard. Tests should cover four cases: a symlink at a member's name and a file owned by another user each give a refusal with nothing unpacked; the entry is untouched afterwards; and the message comes from ForeignFileText, not from the folder or disk-full texts.